Exporting statistics should go only through one file held open for the whole export, with the open-and-close-per-object path gone. Today every simulation object has two ways to write its CSV rows: by path, opening the file itself, or into an export's open file. A failed export should leave both files as they were, and a file the export created should be removed.

Right now Simulationsobjekt declares two virtuals. exportieren(const std::string&) opens and closes the file for that one object. schreibeZeilen(Csvdatei&) is for an export that holds the file open, and its default falls back to the path form after flushing the buffer. Fahrzeug and Kreuzung each carry a thin path wrapper that builds a Csvdatei and calls schreibeZeilen. Liste has a path overload too. This means two entry points per class, and the per-object path variant bypasses the all-or-nothing handling that the open-file export is meant to give.

I'm collapsing this to a single pure virtual exportieren(Csvdatei&). Both wrappers go, along with Liste's path overload, and Knoten now forwards the Csvdatei. The header no longer needs <string>. Tests that wrote a lone object by path need a small test helper that opens a Csvdatei, calls exportieren and closes it. The export tests should pin down two things: the write-failure messages, and that a FIFO or socket target is refused at once while the other file keeps its bytes.